The word-table module reaches upward into the conversion state: it includes the conversion header, takes the whole conversion object to load tables or classify a word, and even emits the font markup for coloured words. It also exports helpers that only tests or nothing at all still use. This couples a low-level table to the scanner and spreads HTML output across layers. I want the module to work on word tables alone, with a smaller public surface: load the built-in words and classify a word against a type table and a keyword table. How words are classified must not change.

Today LoadWordTables, AddTypeWord, AddTypeWords, ClassOfWord and ColourWord all take a Conversion and pick out its typeWords and keywords members. That is why this file includes the conversion header and the word-table header forward-declares Conversion. ColourWord and AppendMarked then write the "<font class='...'>" wrapping, which is markup rather than a table concern. The header also carries Contains, Count, Words, a string_view overload of CharKind, CharAt (a thin wrapper over SignedCodeAt) and the HashOfWord declaration. The scanning code uses the hashed and by-both-ends lookups, not these.

My plan is to have LoadWordTables and ClassOfWord take the two WordTable references they actually use. That removes the dependency on Conversion, so I can drop both the include and the forward declaration. Callers that added type words through AddTypeWord can call typeWords.Add or AddAll directly, since those wrappers did nothing more. I could have kept the Conversion overloads as thin forwarders. But that would keep the upward include, which is the thing I want gone, so I am replacing them. ColourWord and AppendMarked leave this file. The colourer now includes page/markup.hpp and probably gets its wrapping from there, but I still need to check that every former caller of ColourWord is moved over.

HashOfWord only serves this file's lookups and adds. So I move it inside the anonymous namespace and drop its declaration from the header. I still need to search the project to be sure no other file calls it. CharAt goes too. The colourer file includes runtime/text.hpp itself now, so the word-table header can drop that include along with <string> and <vector>. The source file still needs <vector> on its own, because <vector> stopped reaching it through the header. Any other file that got <string>, <vector> or text.hpp only through this header will need its own include, and that wants a build-wide check.

ClassOfWord's logic stays as it is. It first rules out both tables with MayContainByBothEnds and returns kPlain if neither passes. The empty word is settled by that test alone, because MayContain is exact for it, and type wins over keyword there too. Otherwise the type table is asked through ContainsInOrder and the keyword table through ContainsHashed. The type check comes first, so a word in both tables is still a type word. ContainsInOrder moves nextInOrder_ forward on a hit. That side effect is unchanged, because the same tables are passed in.

The tests lean on Words, Count and ColourWord. So that the table's listing does not have to stay public, I give WordTable a friend WordTableProbe in the test support code, which reads the words in insertion order. The tests then check classes through ClassOfWord instead of comparing markup strings. The plain Contains query can be expressed in tests as classifying against an empty keyword table and expecting kType.

The tests should pin down several facts. The built-in type words come in order: int, char, double, void, FILE, struct, time_t. The keyword table holds 14 words, from "if" to "typedef". "int" is a type word and "while" is a keyword. "Int", "foo", the empty word, "in" and "int " are plain. Adding "while" to the type table makes it a type word. Repeated adds of "mytype", and adding "int" again, leave eight type words with "mytype" last. Adding the empty word makes it classify as a type.